Clearing the tag store in tests and fuzzing currently tries to hand containers and entries back to the heap, but they live in arena memory. After a clear, a cached pointer to the last container also stays valid-looking. Clearing should only release what can actually be released and leave no dangling state, so repeated clears and AddressSanitizer runs behave.

Right now `ostrel_store_clear` destroys `check_tags` with `free_container`. That callback destroys each container's `tbl` and passes `free` for the values, then calls `free` on the container itself. Its comment says entries come from `zorv_memory_safe_malloc` as plain heap memory. That no longer matches: containers and entries are arena blocks, so calling `free` on them is wrong. The right fix is to destroy only each per-check table's slot array, passing no value destructor, and leave the arena blocks where they are. Freeing the arena itself is not an option here, because the clear is a narrow test and fuzzing helper. `last_container` also survives a clear and would point to a container whose table has been destroyed, so I reset it to nullptr.

The header comment for `ostrel_store_clear` needs rewording to say the arena blocks stay unused rather than freed. Under AddressSanitizer, short marked keys in the hash would look like leaks to LeakSanitizer, so the hash code probably needs to fall back to unmarked keys in those builds. A test should store tags, clear, store again, and clear again, and expect no ASan errors, no leak reports, and a fresh lookup after the clear.